Reading a large JWW drawing reserves far more memory than it uses. Each entity array is sized up front for the worst case: when a list is too long to count ahead, that is as many records as the rest of the file could hold. Room for every line and point a dimension explode might produce is reserved too. This address-space cost can exhaust memory on big files. Arrays should instead take a reasonable estimate and grow when needed, without copying their records, and the explode should take room only for what it actually adds.

Today `TEntJwwStore`'s pool constructor builds each array from an explicit `TRecordAllocator<T>(pool)`. The list reader reserves everything once. For a list it cannot count ahead, `MostThatFit` gives each kind the most records that fit in the remaining bytes, and `Reserve` adds `kDimensionLines` and `kDimensionPoints` per dimension ahead of the explode. The reason is that growing an array later would copy it and briefly hold both copies. I want to estimate from the share of each kind among the records actually counted, and let arrays grow past that. For growth to avoid the copy, the pool-backed arrays probably need to move their records bytewise into the larger space.

That bytewise move only works for records that keep no pointer into themselves. Lines, arcs, points, solids and list items are probably plain data already. `TEntJwwText` and `TEntJwwDimension` hold strings, so I mark them with a `TRelocatable` specialisation and a comment: a string's long units lie in a separate block, so moving its bytes keeps it valid. `TEntJwwBlockDef` holds a whole store, whose arrays point into the pool and not into the definition, so it can be marked too. The store's constructor should then just pass `pool` to each array. That presumes `TRecords` now accepts a pool pointer directly, which I still need to confirm in the pool header.

Since `Reserve` no longer adds room for exploded dimensions, the explode must reserve it. It counts the dimensions without a value first and reserves Lines, Points and EntityOrder once. Tests should check that a record moved by growth, text and dimension strings included, reads back intact. They should also check a long list whose estimate falls short, an explode over many dimensions, and that counted == 0 gives empty estimates.